The SIQS relation store dedupes relations by keeping every value A x + B in an ordered set of big numbers. That costs a logarithmic number of big-number comparisons per added relation and a lot of memory across hundreds of thousands of relations. Make duplicate detection cheaper in time and memory.

Today SiqsRelationStore::Add inserts relation.roots.front(), the full Natural A x + B, into a std::set<Natural>. Each insert walks the tree comparing multi-limb values, and each node holds a copy of the value. At 100 digits there are about 400,000 relations and partials, so this is slow and heavy for what is only a duplicate check. I will keep a std::unordered_set<uint64_t> of 64-bit hashes instead, which gives O(1) expected inserts and a fixed size per entry. An unordered_set<Natural> would also work, but it would still store whole values, and the header would need a std::hash for Natural.

The hash starts from the limb count and folds in each limb with splitmix64's finalizer. A collision only drops one real relation, and at these counts that is below 10^-8 likely, so it costs nothing meaningful. The header comment needs updating for the new cost, the memory figure and the collision bound, and the includes change from map and set to unordered_set. A test should check that adding the same A x + B twice keeps one copy and that distinct values are all kept.